Keyboard users can't easily see which control has the focus. Today the only focus cue is a pale tool-tip background on some buttons. Browsing combo boxes, trees and lists get no cue at all. The focused control should stand out clearly on every face colour, including the run buttons, the small speed buttons, and the browsing controls.

Right now the flat palette has `kFocusFace`, the tool-tip yellow, and the style sheet uses it only as a `:focus` background on the run, speed and browse push buttons. On a light face such as `kBrowse` or `kField` that yellow barely differs. Browse combo boxes and tree or list views have no `:focus` rule at all. I'll add one dark colour, `kFocusFrame`, next to `kFocusFace` and draw a 2px border in it where the other controls have 1px. A dark blue reads against the beige, grey and yellow faces, whereas tinting the background more would still fail on some of them.

A thicker border must not shift the contents, so each `:focus` rule drops the padding by one pixel on each side. That means run 1px 5px, speed 0px 5px, combo 0px 3px and browse button 1px. Tree and list views need a 1px base padding so the focused form can go to 0px. Every `.arg` call needs the new colour as argument six. The test for frames at fractional scales covers the image pane and gauge. For this change a test should check that the stylesheet contains the focus frame colour for each role.